When the loader reads a layer, it first holds every feature's values and geometry as OGR gave them and only then builds the host's store, because the field types depend on every value. For large layers that means a full second copy of every feature. I want features to go straight into the store while two rules stay exact. First, FIDs are kept only if every one is positive and increasing, and otherwise every feature is numbered in reading order. Second, a refusal names the feature by the OID the whole layer finally gives it, even when the problem is met before later FIDs force renumbering.

Today each feature becomes a PendingRow whose `oid` is only "as far as the rows read so far tell". That is the FID while every FID is usable, otherwise the reading position from 1. The PendingLayer gathers these rows, merges the shape kind, and tracks `fidsUsable`. AdmitGeometry checks each geometry's kind as it arrives and names a failing feature with `row.oid`. ShapeMaker is built for a single shape type, so it can only run once the merged kind is known. The store comes last, because a field's type depends on every value.

To drop the pending copy, rows go into the RowStore as they are read. That needs two things from the store. One is an Add overload that moves the values in, so the loader's row buffer keeps its capacity. The other is a way to settle a field's type afterwards: Retype checks every value before changing any, and refuses the OID or geometry field. ShapeMaker also has to take the shape type per call, since the kind may still be widening while rows stream in. The tempting alternative is to keep PendingRow and merely trim it, but the pending copy is the very thing I am removing. Retyping an already-filled store is the least invasive way to keep types that depend on every value.

The awkward part is the OID. Take FIDs 5, 9, 3. The first two look usable, and only the third shows that the whole layer must be numbered 1, 2, 3. Rows already added under 5 and 9 must end up as 1 and 2. How the store's OIDs get rewritten, or whether they are only assigned once the layer is done, still needs a look in the loader. Refusals are harder. A non-finite coordinate in the second feature is met while its provisional OID is 9, but the message must say OID 2. So I probably cannot raise at the moment of discovery with the provisional number. I need either to record the reading position and resolve the name once the layer's FIDs are settled, or to name features by final OID only after the FID question is answered.

The edge cases are these. A layer with no features, or only null geometries, must still be refused as before. A late out-of-order FID must renumber every feature, not only those that follow it. Attribute values must stay attached to their rows through the renumbering.

The tests should pin both behaviours on GeoJSON. One case uses ids 5, 9, 3 with keys 50, 90, 30 and a null geometry in the first two: the OIDs must come out 1, 2, 3 and each row's Key must stay in reading order. The other is a refusal case whose second point holds 1e400, with ids 5, 9, 3, expecting "layer \"late\": feature OID 2: a coordinate is not a finite number". For that, WriteGeoJson needs an optional list of ids, still defaulting to 1, 2, and so on for the existing cases.